Destroying an aggregate device, or giving up on one whose creation never became ready, can leave its capture node behind on the PipeWire server. If the server does not confirm the removal within the timeout, or the wait is abandoned, the device's stream is torn down anyway and the node is never cleaned up. A device dropped before its node exists leaks the same way. Every node we create should eventually be removed from the server, without blocking the caller beyond the current timeout. A device being dropped on purpose must not be reported as a failed capture node.

Today `destroyAggregateDevice` asks the stream for removal and, if that succeeds, sets `removing` on the aggregate. It waits on the loop until the stream fails or the session dies, then erases the aggregate unconditionally. When the wait times out or is abandoned, the `CaptureStream` is destroyed while the server still has the node. Nothing asks again later, so the node stays. The failure path in `createAggregateDevice` is worse: it erases the aggregate with no removal request at all. A node the server creates after that has no owner left to remove it. The `removing` flag exists only so that `captureStreamChanged` does not report a deliberate removal as a failure.

My plan is to move ownership of a departing stream from the caller into `CoreSession`. A new `dropAggregate` takes the stream out of the map and keeps it in a `retired_` list until the server confirms the node is gone. If the session is dead or the stream has already failed, there is nothing to wait for and it returns nullptr. Otherwise it returns the stream's address, so the caller can still wait a bounded time through `awaitsRemoval`. That function compares by address because the stream may already have been destroyed. Since dropped devices leave `aggregates`, the `removing` flag and its check in `captureStreamChanged` can go.

A stream whose node is not made yet cannot be asked to go. Each retired entry therefore remembers whether its request was accepted, and `captureStreamChanged` retries the others when the node appears. A confirmed stream must not be destroyed from inside its own event. So instead of freeing it there, `captureStreamChanged` arms a zero-delay `LoopTimer`, `sweepTimer_`. That needs the full `thread_loop.h` header rather than a forward declaration of `ThreadLoop`. The sweep moves the removed entries out first and lets them die only after `retired_` is consistent again, since late events call back into the session. The destructor also has to empty `retired_` before the core goes.

Tests should cover these cases. A removal the server confirms only after the timeout must still end with the node gone and the stream freed. A device dropped before its node exists must have the node removed once it appears. Dropping a device must never trigger `captureNodeFailed`. Dropping with the server lost must return at once.